Report 309's salary columns have no test that says which salary record they show when a run covers several periods. An employee can have a record in each period, including periods after the chosen range. The daily salary should come from the record of the last period inside the ranges. It must not come from a later period, and it must not depend on the order the rows were stored in. The cell's note should name that period and its dates. Days worked should add up every record inside the ranges. An employee with no record should get empty cells. This needs to be pinned down so it does not drift.

The existing tests already run the report as a clerk would. singlePeriodStampsAndEmployeeColumns opens the window and ticks concept P1 in lstPDO. It then ticks the optional columns in lstCampOps, picks the first and last period in cboPer, and clicks cmdUpdatePer before handing the window to WorkbookProbe. That test uses a single period, 3 to 3, so it cannot show which salary record wins when a range holds several. I want a test that stretches the range from 1 to 3 and checks what the "Sueldo Diario" and "Días Traba" columns contain.

The setup steps are the same as in the existing test, apart from the column numbers and the two periods. I would rather not copy them, so I'll pull them into a helper in the anonymous namespace. The helper takes the list of optional column indices and the first and last period. Qt's QVERIFY only works in functions that return void, so the helper returns a bool and each test wraps the call in QVERIFY. The single-period test then becomes one call with its columns {3, 9, 10, 26, 27, 33}. I keep the comment that names those columns so nothing about it is lost.

The data needs to trip up the wrong rules. I'll insert nom10034 rows through a small lambda that fills in the period id from f.co.periodId(2, 2025, n). Each row gets a distinct sueldodiario, 13 days worked and 2 proportional seventh days. Ana gets records for periods 4, 2, 3 and 1, inserted in that order. The expected 320 from period 3 then rules out three wrong rules: "last row inserted" would give 300, "highest period overall" would give 330, and "first in range" would give 300. Beto has only period 2, in the middle of the range, so the latest record in range is not always the last period of the range. Carla has no record at all.

The note is the other half of the behaviour. For Ana it should carry "  #3" followed by 2025/02/01 and 2025/02/15, which is period 3 of the half-monthly type. For Beto it should carry #2 with 2025/01/16 and 2025/01/31. Comments may come back with \r\n line breaks, so I'll normalise them to \n before matching. I'll also print the note in the QVERIFY2 message so a failure shows what was actually written.

For days, the record in period 4 must not count. Ana should total 3 × (13 + 2) = 45 and Beto 15. Carla's cells in both columns should be empty strings, not zero. I'll find the columns by their header text in row 5 and the employees by code in column 1, rather than fixing positions. That way the test does not break if other optional columns shift. The test needs the rest of the fixture's movements too, through addMovements, so that the run has something to report.

If the report already behaves this way, the test simply records it. If it picks the wrong record or adds up days past the range, the query that reads nom10034 for report 309 will need a look. In particular I'd check how it chooses the record per employee and whether it bounds the periods on both ends. I'll register the new slot between the single-period test and the combination-editor tests, and run the whole suite to confirm the extracted helper leaves the older test passing unchanged.